When a scan finishes, the completed summary appears while the recovered files may still be sitting in the system's write cache and not yet on the destination medium. Users often pull the card or stick out as soon as they see "Scan Completed", and can then lose or cut the very files the summary names. The summary should appear only once the saved files are actually on the disk. If they cannot be written through, the scan should not be reported as a complete save. Instead, it should say why, sound the failure sound, and warn the user not to remove the disk.

Today `ScanFinished` stops the animation and goes straight to `ScanSummary` with the counts and `DestPath`. It then plays the sound and calls `ShowText`. Nothing makes sure the written files have left the page cache, so "Scan Completed" with OKWAV can appear while the data is still only in memory.

I want a flush of the destination's filesystem before the summary is built. I'll open the destination folder read-only as a directory when the scan starts in `SBStartClick`, and call `syncfs` on that descriptor in `ScanFinished`. A `sync` of everything would also work, but it is heavier and gives no error for our disk. Opening up front ties the flush to the folder the scan used. If the open fails, the error is kept and reported at flush time. A folder that is gone gives "No such file or directory", and a plain file gives "Not a directory". The descriptor must be released when `StartScan` refuses silently. I'll only flush when something was recovered. I'll show a wait cursor while it runs, since a slow stick can take a while, and log either the time taken or the error.

`ScanSummary` gains a flush-error argument. With an error and Count > 0, it adds a not-flushed paragraph. A completed scan then gets its own title, "Scan Completed, Files May Not Be on the Disk.", and FAILWAV. A cancelled or incomplete scan gets the paragraph appended. With nothing saved the error is ignored. New string resources for the title and body are needed. Other callers of `ScanSummary` probably need a look, and a default argument may keep them working.

The tests pin down three things. First, the write-through log line must exist by the time `ShowText` runs, which I check with a hook. Second, a destination that is write-plus-exec but not readable must fail the open, so the summary shows "Permission denied" and FAILWAV. Root can read any folder, so that test skips under euid 0. Third, the flush object must report each reason the same way on every call, and the summary text and sound must be right for each case.